The high-rate log stream end-to-end test fails its timing assertions on slow or loaded machines, even when nothing is functionally wrong. We want its latency and main-thread-gap checks to be gated, so that they apply only where timing results are meaningful. The functional checks stay as they are.

Today HighRateStreamArrivesInOrderCappedAndStops records its measurements as test properties: longestGapWallMs, longestGapCpuMs and pausedGrowthKiB. After that it asserts unconditionally that latency95 is at most 500 and stallCpuMs is under 50. Those two numbers depend on host load and machine speed. A busy CI runner therefore fails the test even when ordering, capping and stopping all work. I keep recording the properties, so the numbers stay visible either way.

I don't want to loosen the thresholds or delete the checks. I'll wrap both assertions in a shared gate, TimedChecks::judge, with a label that names what is being judged. That puts the decision about whether timing is trustworthy in one helper other tests can reuse, instead of per-test environment checks. The helper and its header probably need writing or checking so that judge reports when it skips. The test should still fail on latency or gap regressions when judging is enabled.